On Windows, burning an image to a board on a port typed as "COM12" goes wrong. The job makes every typed port an absolute file path, so "COM12" becomes a path under the current folder. The results and messages then name that path, and it is not a port. Port names should be kept as the system names ports: COM12, or \\.\COM12. On Linux and macOS, a typed path should still be made absolute.

Right now the board job turns the typed port into a full path with QFileInfo::absoluteFilePath before it starts the burn. That is right for /dev/ttyACM0, but on Windows "COM12" becomes a file under the current directory. Windows has no such file. The serial code already knows a COM name when it sees one: devicePath matches it with a case-insensitive QRegularExpression, "^COM[0-9]+$", and adds the \\.\ prefix. The platform's own serial code should decide what a port's name is, so I'm giving SerialLine a static portName that the job calls. On Windows it keeps COMn and anything already starting with \\.\, uppercased, and makes every other name absolute. The Unix version just makes the path absolute, as the job does today.

portName and devicePath both need the same COM test, so I'm pulling it out into isComPortName. It checks for a "COM" prefix in any case, then at least one character after it, and only digits after that. This is a plain character loop with std::all_of, so the regex goes away. Bare "COM" is rejected because the length must be at least 4. A test should cover "com12" → "COM12", "\\.\com3" uppercased, "COMX" and "COM" still made absolute, and devicePath still prefixing COM10.